The printed cheque worksheet always comes with the answer key, with no way to leave it out. That is awkward when a teacher wants to hand out pupil sheets on their own. The pupils' pages also have nowhere to write a name or a date. The print dialog should offer an "Imprimer le corrigé" option, ticked by default. When it is unticked, the PDF should hold only the pupil pages. Each pupil page should carry "Nom :" and "Date :" lines. The key, when included, should sit on pages of its own and never reveal the wordings on the pupils' pages. Nothing in the dialog should appear clipped or squeezed.

Today the worksheet writer probably puts the cheques on the pupil pages and then always appends the answer key. The existing test already checks that the key starts after the cheque pages and can run onto further pages. The print dialog appears to offer a count and a save action, but nothing that controls the key. The need is simple: a teacher who wants sheets without answers has no choice, and the pupil pages have no place for a name and a date.

I want the writer to take an explicit choice about the key. An enum with values Included and Omitted reads better at call sites than a bare bool, which matters because the call already passes a header of two strings and a date. The dialog gains a checkbox labelled "Imprimer le &corrigé", checked by default so current behaviour stays the default. The dialog passes the checkbox state to the writer. I would rather keep one writer with the choice as an argument than split it into a separate function for the key, so that page layout and header drawing stay in one place. Each pupil page then draws "Nom :" and "Date :" near the top, next to the existing "Chèque n°" labels. Key pages say "Corrigé" and carry none of those pupil labels. I need to check that the header drawing is not shared with the key pages, because the test requires "Nom :" to be absent from them.

Adding a checkbox can make the dialog's layout tighter. If the window keeps a fixed size or hand-placed geometry, the new control or an old one could end up clipped. So I will look at how the dialog sizes itself and make sure every direct child fits inside the window at least at its preferred width and minimum height.

Edge cases mostly concern page counts. One cheque fills one pupil page, four fill two, and twenty fill seven. With the key, each of these counts gains exactly one page. When the key is omitted there must be no trailing blank page, and no stray "Corrigé" anywhere. Another point is the wording, the amount written out in words, which is the answer. It must appear only on the key, so leaving the key out must remove it from the PDF entirely.

The tests should pin all of this down with pdftotext, split per page on form feeds, dropping a final empty chunk. They skip when poppler is absent. A data-driven test covers counts of 1 and 20, each with and without the key, and 4 without it. It checks the total page count and, for every page, that the pupil labels and "Corrigé" appear on the right side of the boundary. It also checks that the first cheque's wording is missing from every pupil page and present overall exactly when the key is included.

Two dialog tests go through the menu action. The first checks that the checkbox starts ticked with the exact label, and that the grab matches the dialog's size. It walks the visible direct children for containment and size, and can save a screenshot when PECUNETTE_KEEP_PAGES is set. The second sets four cheques and unticks the box with a real mouse click near its indicator. It saves through the prompt stub and expects two pages, no "Corrigé" and no prompts shown.